Every benchmark program exits with 0 even when a benchmark stops with an error, so a broken benchmark goes unnoticed by whatever runs these programs. The DIDL parsing benchmark should exit nonzero when any of its benchmarks fails, reject unknown arguments as before, still print its per-pass summary, and behave in the smoke round the same way the other benchmark programs do.

Right now main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through SummaryReporter, prints the summary, calls benchmark::Shutdown and returns 0 unconditionally. SummaryReporter extends benchmark::ConsoleReporter and forwards ReportRuns to it after recording each function's median seconds into passes_. Nothing looks at whether a run errored, so the exit status says nothing. The HTTP benchmark also handles the smoke round on its own by appending --benchmark_min_time=0, and that logic should not be copied into each program.

I want to move this into the shared run_benchmarks.hpp helper: bench_targets::initialize replaces both Initialize and the unrecognized-argument check, and probably applies the smoke settings. CountingReporter is a ConsoleReporter that keeps track of failed runs. bench_targets::run_specified then runs the benchmarks and returns a status. This is why SummaryReporter must derive from CountingReporter and forward to CountingReporter::ReportRuns: if it forwarded to ConsoleReporter, failures would be missed. Finalize can probably stay as it is, but that needs a look. I keep reporter.summarize after the run and return the status afterwards, so the summary still prints when a benchmark fails. I still need to check that summarize handles a benchmark with no recorded entry. A test should confirm that a benchmark calling SkipWithError gives a nonzero exit and that an unknown flag still returns 1.